Path handling differs from Windows in several ways that scripts notice. The rule for names is applied before "." and ".." are taken out, so paths like C:\aux\..\Docs\a.fm or C:\Docs\...\..\a.fm are refused, though Windows accepts them. CONIN$, CONOUT$ and the superscript COM¹–³ and LPT¹–³ are not known as devices. A control character hidden in a name that ".." later removes is not always refused. Save failures from link loops or unreadable links give a poor reason. A save can also delete another process's temporary file that is still in use.

Today `parse` applies Windows' name rules to each name as written and only then deals with "." and "..". Windows does it the other way round. It first collapses "." and ".." and then drops trailing dots and blanks from the names that remain. Under our order, a name that a later ".." takes out can still get the whole path refused: "aux" as a device, "..." as a name of dots alone, "a|b" for a forbidden character. I will switch the order so that "." and ".." come out first, with ".." still never climbing above the root. The trailing dots and blanks, the forbidden characters, the dots-and-blanks-only names and the device check then apply only to the names that survive. Control characters are the one exception. A text with any byte below 0x20, NUL included, should be refused as a whole, wherever the byte stands. So that check runs over the full text before any name is removed, and "C:\Docs\x\x01\..\a.fm" stays malformed.

`deviceOf` only knows CON, PRN, AUX, NUL and COMn/LPTn with an ASCII digit from 1 to 9. Its test that the base is exactly four bytes long cannot hold once the superscripts are allowed, because ¹, ² and ³ each take two bytes in UTF-8. So I will compare whatever follows "COM" or "LPT" against the ASCII digits 1–9 and against the three superscript sequences, and add CONIN$ and CONOUT$ to the fixed names. COM0, LPT0 and COM10 must remain ordinary files. The refusal text keeps its form, "x names the device Y", with Y upper-cased. Only ASCII letters are folded, so "lpt³" reports LPT³, which is right.

For links, `resolveLinks` already tells the two failures apart internally: `read_symlink` sets an error code, or the count of links passes kMaxLinks. It throws that distinction away, and `toHost` returns a bare nullopt that callers probably report as leaving the root. I will add an optional `why` out-parameter to both functions. It carries kLeavesRoot, a new kLinksLoop text, or the system's message for a link that cannot be read. Giving `why` a default keeps existing callers compiling. The save and copy paths still need a look so they pass it through.

The sweep of leftover temporary files is the other real problem. `replaceFile` removes any regular file beside the target whose name matches the `makeTempBeside` pattern. It cannot tell a killed save's leftover from another process's save that is still running, and it only reports the damage afterwards. I considered narrowing the match by age or by PID in the name, but both guess. Instead `makeTempBeside` will hold each temporary file from the moment it is created, through the platform layer's holdFile, and return that hold through a new `hold` out-parameter. On file systems that cannot hold files the hold is -1. The sweep then skips any file that some process holds.

The caller's order of work changes as a result: close the descriptor, rename or unlink the file, and only then release the hold. Every caller of `makeTempBeside`, in `replaceFile` and `copyWhole` at least, needs updating. Because the signature changes, the compiler will find them. `copyWhole` also gains an optional `why` so its failures read plainly: "cannot read it: …", writeFailure's words, or the message that another process removed the temporary file before it could be put in place.

Tests should pin down the ordering cases, which now resolve to a.fm: aux\.., ...\.., and a|b\... They should confirm that a control character in a removed name still makes the path malformed, and that each new device name is refused with its exact message. COM0 and the names that a later ".." removes should save as files, and the final folder listing should show them. Beyond that, tests should check that a save leaves a held temporary file alone, and that a link loop reports its own reason.